The settings dialog "Настройки" keeps its own copy of the "Ед. измер." and "Типы маркировки" pages. That copy covers filling the full lists with their codes, the add and remove buttons, keeping the selection in the used list, and reading and writing the used-lists tables. The catalog already has a list page that does the same job. Today the two copies can drift apart in behaviour, texts and SQL. The settings dialog should show the catalog's page on those two tabs. The full lists should still show each entry's code, and loading and saving should go through the same code the catalog uses.

Today TfmOptions builds the two list tabs from widgets in the .ui file: lbAllUnits, lbUsedUnits, lbAllMarkTypes, lbUsedMarkTypes and four add/remove buttons. A file-local fill() puts the full lists into the left views as "name  (code)" and stores the code and the name in item roles. The window holds two UsedList values. connectList wires the buttons so they add or remove entries and then redraw the right view through showList. showList rebuilds the view under a QSignalBlocker so that redrawing does not move the stored selection. On the store side, OptionsStore has its own readList and writeList with hand-written SQL for QUANTITYMEASURESUSED and MARKTYPEUSED. The catalog's ChoiceListPage does this same job against the same tables through ChoiceLists, so the logic exists twice.

My plan is to make ChoiceListPage usable without a database. It gets a second constructor that takes the kind and a Candidates mode. TextsWithCodes gives the settings dialog its "text  (code)" display, and Texts keeps the catalog's plain look. The database constructor delegates to this one, stores the db, and calls setChosen with ChoiceLists::usedUnits or usedMarkTypes. The page takes over the object names the settings form used: lbAllUnits, lbUsedMarkTypes, btnUnitAdd and so on. The buttons become QPushButtons with arrow glyphs. This keeps existing tests or lookups by name working, though the catalog's old names lstAll, lstUsed, btnAdd and btnRemove go away, so any callers of those need a look.

In the options window I drop fill() for lists, showList, connectList and the UsedList members. A small helper, listPage, creates the page on tsUnits or tsMarkTypes and sets a zero-margin QVBoxLayout. m_units and m_markTypes become ChoiceListPage pointers. showValues calls setChosen, and values() reads chosen(). This only fits if OptionsValues::usedUnits and usedMarkTypes have the type that chosen() returns, probably QList<Choice> rather than QList<ListEntry>, so OptionsValues and whatever still uses ListEntry need checking. The old list widgets and buttons also have to come out of the .ui file so the tabs are empty containers. The window's header comment and forward declarations change to match. The error path in save() moves from showMessage to MessageBoxPrompt(this).show, and the devices showmessage include goes with it.

In OptionsStore, load uses ChoiceLists::usedUnits and usedMarkTypes, and save calls ChoiceLists::writeUsedMarkTypes and then writeUsedUnits inside the existing Transaction. It takes .message.text as the failure text. The order stays mark types first, then units, as before. The writers must not open or commit their own transaction when they run inside one. I need to confirm that, otherwise a partial save could commit. The failure texts now come from ChoiceLists rather than OptionsTexts::UnitsDeleteFailed and the others, so those constants may become unused.

There are edge cases. An empty full list was guarded before in the catalog page. Now setCurrentRow(0) runs on the left view unconditionally, which is harmless on an empty view. Selection after a redraw of the used list must still not jump, so the page keeps its own QSignalBlocker. Reloading values after Apply should replace the chosen list, not add to it. The units' order number comes from list position, so the order must survive the round trip.

Tests should check several things. The settings tabs contain the named widgets, and the left view shows "text  (code)". Add and remove change values() as expected. showValues followed by values() returns the same lists. Saving writes both tables in order and rolls everything back when one write fails. The catalog's page still shows plain texts and loads the used lists from the database.